The exam-taking question card paints its own number badge: an indigo rounded square holding the question's number. Several other screens keep their own near-identical hand-painted badges as well, so each one draws the fill, the shape, the text colour and the font separately and can drift apart. The question card should use the project's shared number badge and look exactly as it does today: same size, same indigo fill, same rounded-square shape, same badge font.

Right now the question card's anonymous namespace defines QuestionNumberBadge. It is a fixed `questionBadgeSize` square that fills a rounded rect with a 10px radius in `AppColors::primary`, then draws the number in `AppColors::onAccent` using `FontTokens::badgeText`. The existing `NumberBadge` in the answer-look code draws much the same thing, but as an ellipse, with an Outfit bold font sized from its box. The editor's `Badge` is the same idea again, holding a string.

That is why I can't just drop `NumberBadge` in as it is. The question card needs a rounded square and a fixed font token, not a circle and a font derived from the size. Rather than keep a private subclass, I want the shared badge, now its own widget, to take a shape choice and an explicit text font. The card then builds it with `index + 1`, the primary fill and `questionBadgeSize`, sets the rounded-square shape and `FontTokens::badgeText`, and adds it top-aligned as before. The comment moves to the construction site.

I still need to check that the shared rounded-square corner radius matches the old 10px. The shared badge also ignores mouse events, which the old card badge did not. That looks harmless for a static header element, but it is worth confirming. A test should pin the badge's fixed size to `questionBadgeSize`, its displayed number to `index + 1` and its rounded-square shape. A render comparison against the old look would catch any radius or font drift.